When the bench window opens for the first time beside the main window, its bottom edge can end up below the screen. The placement works out its height before the window has a title bar, so it comes out too short. The whole window should land on the screen, including its bottom edge.

In MainWindow::OpenBench I place bench_ to the right of the main window, or to its left, or flush with the right edge of the free screen area. I take its height as the larger of frameGeometry().height() and minimumSizeHint().height(), then clamp y so that the bottom stays inside room. Before the bench has been shown once, the window manager has added no frame. So frameGeometry() equals the bare widget, and the title bar's height is missing from the sum. y ends up too low, and the bottom runs off the screen by about that much.

I can't get the real frame before showing the window. Showing it first and then moving it would flicker. So when frameGeometry().height() still equals height(), I add an estimate: style()->pixelMetric(QStyle::PM_TitleBarHeight) plus 8 for the borders. Once a frame exists, I add nothing. This needs the QStyle include. The max with room.top() still wins for a window taller than the screen. This is hard to test under the offscreen platform. A check would open the bench first-time near the bottom of a small screen and expect its frame's bottom within the available geometry.